Every agent kind except mock defines its own identical validated `Agent` struct: an `id` plus the flattened definition, with the same record name and equality. On top of that, inline-agent conversion branches per kind. This duplication should collapse into one shared, uniform shape, so that adding a kind or changing the serialized form happens in one place.

Right now the openrouter and codex_sdk agent headers each declare a `struct Agent` holding `std::string id` and `AgentBase base`. Each declares the record name "Agent" and lists fields `id`, then `base` flattened, with a defaulted `operator==`. The inline-agent converter has a `convert_kind` helper and an if-constexpr chain over the definition types. That helper runs prepare, then validate, then takes the id, and mock gets its own `try_from` branch. I want one class template parameterized on the definition, with a `try_from` that does prepare/validate/id. Each kind then just aliases `Agent = IdentifiedAgent<AgentBase>`, and the visitor becomes a single generic call.

An alias keeps `openrouter::agent::Agent` usable everywhere it is named today. The template must preserve the record name and the field order, with `id` first and the base flattened, so serialized output doesn't change. Claude and mock probably need the same treatment, which I still have to check. Tests should pin down the round-trip JSON and confirm that an invalid definition, such as an empty model, is still rejected through `try_from`.